The canvas size of 400 by 300 pixels, along with the page frame width, is written out as bare numbers all over the form code, the benchmarks and the tests. These values need one shared definition. That way the canvas dimensions can't drift apart between places, and the tests track the real canvas rather than copies of it.

Right now the Main test builds PicBlack.Image as a literal Surface(400, 300, 0). The form builds PicTitle1.Image the same way. The benchmarks fill every full-canvas picture with 400 by 300 and compute bytes processed as 400 * 300 * 4. The canvas-blit tests check widths, heights and block bounds against those same numbers. The form also keeps a private kFrame of 2 for the sunken frame, and it sizes the chrome from kClientWidth and kClientHeight. A shared layout header lets all of these use kCanvasWidth, kCanvasHeight, kPageFrame and the page size instead of private copies. I'm putting it in the platform layer because the form, the headless benchmarks and the tests all depend on it.

In this test the only change is the include and the PicBlack surface. What it checks stays the same: the jittered background, the five random draws, and the canvas being shown. Other call sites still need checking. The smaller pictures, such as the 150 by 60 eyes and the 100 by 75 noise, keep their own sizes. Replacing those with canvas constants would be wrong. The byte count in the benchmark should come from sizeof(Pixel) rather than a literal 4, and it should be cast to int64_t to keep the product signed.